The SVG output writes numbers with ten significant digits. Coordinates that are not whole or half can come out slightly wrong and do not read back as the same value. Every number in the SVG should be the shortest text that reads back exactly, while whole and half pixel values stay as short as they are now.

Today `number` formats each value with `snprintf` and "%.10g", after snapping anything smaller than 1e-12 in magnitude to 0.0. That works for the whole and half pixel coordinates the comment expects. Any other value that needs more than ten significant digits is cut to ten, so the written value does not parse back to the double that was drawn. `snprintf` also follows the C locale's decimal point, which a drawing format should not depend on. Raising the precision to 17 would make values round-trip, but ordinary fractions would then grow long tails. The shortest round-trip form of `std::to_chars` avoids both problems, and it is locale-independent.

`to_chars` writes no terminator, so I append the range from the buffer up to `end.ptr` instead of appending a C string. The shortest form of a double fits well within 32 characters, so I don't expect an overflow error, but I should still confirm that. It may also choose exponent notation for very large or very small values, which SVG accepts. The tiny-value snap stays, so negative zero still prints as plain 0. I also need to confirm that our toolchains support floating-point `to_chars`.

A test should check that 3 and 0.5 print unchanged, that 0.1 and 1.0/3 print text that parses back to the same double, and that a value like 1e-13 prints as 0.